When SetConsolEfet receives a consolidated-efetivos packet whose client code (CDCLIENTE) arrives as a date beyond any calendar, the server does not refuse it as a bad packet. It raises an internal error instead. It should refuse with the usual "Pacote de efetivos consolidados inválido: " message so the caller gets a clear reason and nothing is stored.

SetConsolEfet reads the packet inside a try block. It turns an rtl::EDatabaseError into a Refuse whose text starts with "Pacote de efetivos consolidados inválido: ". When CDCLIENTE is typed DateTime and holds Day(1e300), reading it as text has no valid answer. That probably throws an rtl::EConvertError, which nothing catches there, so it escapes as an internal failure. A beyond-range DTCARDAPIO already has its own message, "Data fora do intervalo de 01/01/0001 a 31/12/9999.", so only the client-code path is left unhandled.

I will add a second catch for rtl::EConvertError that refuses with the same prefix plus e.what(). I keep it narrow rather than catching every exception, so real internal faults still surface as internal errors. In the server test I build a packet with a valid DTCARDAPIO and CDCLIENTE set to Day(1e300). The test checks only that the failure text begins with the prefix, because the converter's own wording may vary. The existing check that EFETCONSOL still has zero rows then shows that nothing was written.